A single experiment run from the command line shows nothing while the word estimation works. On a large dictionary it can take a long time and look hung. Studies already show a progress line. A single run's estimation should report its progress to the terminal too, unless output is quiet.

Today SeriesModel::FindWord takes the alphabet, the known count mode, an optional WordCosts sink and a worker count, and gives no sign of how far it has got. The command layer can only wait. The study path already has a progress line driven by a per-run callback. A single run has no such hook, because nothing below RunExperiment reports anything. The fix is to thread an optional callback of type EstimationProgressReport from the progress header into FindWord. It defaults to empty so existing callers and tests are unchanged. RunExperiment, GenerateAndEstimate and the recognition task get the same parameter.

I prefer a callback over having FindWord write to a stream. It keeps the model free of terminal concerns, and the CLI can decide when a line is worth showing. It only shows after a quiet delay, and it is cleared before any refusal or report is produced. PlaceWords runs on several workers, so the counting has to be thread-safe. The reported done count should only grow and should end at the total. The result must stay the same whatever the number of workers. Tests should pin that the callback is called with done never above total, that done ends equal to total, and that FindWord's result is identical with and without a callback.